When the crash reporter cannot deliver a report, for example because the network is down, it keeps the dump and its event list on disk "for the next start". Nothing ever looks at them again. On top of that, the failed events stay in the analytics queue, so a later post can carry them while the files are still waiting to be sent. Reports the user agreed to send should go out once the network allows it, each exactly once and under its own session. Stray files in the dump directory must be left alone.

CrashReport_SendDump today loads the report's json list and hands its events to Analytics_SendEventMultiple. It counts the report as sent only when the queue grew and Analytics_Flush succeeded. Otherwise it logs "Crash dump not sent; kept for the next start" and leaves both files in place. CrashReport_RunReporter either sends or deletes the single report named by "crashid". Nothing reads the dump directory afterwards, so a kept report just sits there. The failed events also stay queued. Any later flush would deliver them, and the kept files would then be sent a second time.

I deal with the queue first. After a failed send I empty it by switching analytics off and back on, but only when it is currently enabled, so a disabled state stays disabled. I expect that toggle to drop the queue. That is my reading of Analytics_SetEnabled, and the test will confirm it. The reporter queues nothing except the crash events, so clearing the whole queue costs nothing else. The existing UnsentReportStaysForTheNextStart test should then assert that Analytics_GetQueuedCount() is 0 after the failure.

For the pending reports I add CrashReport_SendPendingDumps. It scans the dump directory and keeps every "<id>.json" whose id has the handler's 8-4-4-4-12 lower-case hex form and whose ".dmp" is still beside it. It sends each through CrashReport_SendDump and returns how many went out. I filter on the id form so that an unrelated file such as "notes.json" is never fed in. CrashReport_SendDump deletes a list it can't read along with its dump, so an unrelated file that got through would be destroyed. A json with no dump is skipped for the same reason. I collect the ids before sending, since sending deletes files and I don't want to iterate a directory that is changing. The directory_iterator uses an error_code, so a missing or unreadable directory gives zero instead of an exception.

Each report needs its session, and only the reporter's command line had it at crash time. So I read it back from the list: the "session" field of the event whose "event" is "CrashDump", or an empty string if there is none. This needs its own small JSON load in SessionOfList, which parses the file a second time. I accept that cost; it keeps CrashReport_SendDump's signature unchanged.

The pending reports need a moment to go out. The cheapest trigger is right after the reporter successfully sends its own report, because then the network is known to work. If the user declines, the current report is deleted and the scan does not run. If the send fails, trying the others would only fail again. None of the kept reports needs asking about again, because only reports the user said yes to are ever kept. The header comments for CrashReport_RunReporter and the new function should say this.

The test writes two valid pending reports, a "notes.json", and a well-formed id json with no dump. With the endpoint pointed at a free port where nothing listens, the call must return 0 and leave the files. Against a logging server it must return 2 and delete both pairs, leave both decoys in place, and show exactly two posts in the log, one per report.